In the MSA form, each option shown by a widget (data level, calculation, sigmas, conf, decimals) is listed twice: once where the widget is bound to its registered option, and again where OptionsFor builds the command options by hand. The two lists can drift apart, and the rule that calculation and sigmas apply only to interval data sits inside the hand-written builder. The other analysis forms share the same duplication. The widget binding should be the single source for these options, so a form's options follow from its bindings, and the interval-only condition is stated once, next to the bindings.

Today the TForm_MSA constructor calls BindOption on each widget with its registered option: the three radio groups, the conf combo box and the decimal spin edit. OptionsFor then ignores those bindings. It starts from an empty TOptions, fills it from Setup.ToOptions, and writes "data-level", "conf" and "decimals" itself through OptionText. It writes "calculation" and "sigmas" only when DataLevel->checkedId() is not 1. So each binding names its option key, and OptionsFor names the same key again. Adding or renaming a bound option means editing both places.

The fix is to have the form itself keep the bindings. BindOption will take the form as its first argument, so each binding records itself on the form, and a BoundOptions() call will return the options from every binding that currently applies. For the interval-only options I will attach a condition to the "calculation" and "sigmas" bindings with BindWhen, using the same DataLevel->checkedId() != 1 test. The condition then sits beside the bindings and not inside OptionsFor. I considered keeping the conditional writes in OptionsFor and dropping only the unconditional ones. That would leave the binding list incomplete as a description of the form, so I won't.

OptionsFor will start from BoundOptions() and then merge in what Setup.ToOptions produces. I need to confirm that merge does not overwrite keys already present. If it behaves like std::map::merge, a clashing key from setup is simply not moved. "range", "ok" and "page" stay hand-written because they depend on a check box or on the page, not on one bound widget. The local `interval` flag is still needed for the range/ok branch. The lambda passed to BindWhen captures `this` and reads DataLevel on each call, so it picks up the data level at the time options are built, not at construction.

Other forms need the same treatment so the BindOption signature change compiles. CorrMatrix and Crosstabs pass `*this` and drop their manual conf, decimals and expected-value lines in favour of BoundOptions(). McNemar loses its CurrentOptions override entirely, which suggests the base class builds options from bindings by default. Capability binds its number edits and adds AddBinding entries for its checked limits. I should also check any remaining BindOption callers in forms not listed here.

A test should pin down that OptionsFor yields the same keys and values as before for both data levels. With interval data (checkedId not 1) the options include calculation and sigmas. With checkedId 1 they are absent, and "ok" appears only if the range box is checked. Conf, decimals and data-level must always be present, and "page" must reflect the argument. A check that setup options still appear after the merge guards the ordering change.